The scan warning light in TSimulation::ScanWarning is set with bare magic numbers (255, 32960, 0). That makes the red, orange and black states hard to read and easy to get wrong. The colours should be given by name, from one shared definition that both the simulation and its tests can use.

ScanWarning clears the 'S' hints. It then picks the warning light by raw window-system colour numbers: 255 while the robot is being drained, 32960 when a hostile scan is only sensed, and 0 otherwise. The host interface comment repeats those numbers. The named constants clRed, clOrange and clBlack already exist, but they sit in a status-bar header that the simulation has no reason to include. The scene header separately holds ColorNumber and clSkyBlue. I will gather all of these into one colour-numbers header under scene, since it depends on nothing from the window.

The simulation and the scene header then include that header instead of each keeping its own copy. The values must stay identical so the host sees the same numbers as before. ScanWarning switches to clRed, clOrange and clBlack, and the comment on SetWarningColour names them too. The existing ScanWarningShowsTheWorstScan test should compare the host's WarningColour against clOrange rather than 32960u. That pins the sensed-only case to the named constant. Other users of the old status-bar definitions probably need their includes checked.